MainWindow puts too much of its state on show as public members. The recent-file and recent-directory lists, the six recent submenus, the file table model, the display offset, the paging actions, the menus and the search history are all reachable and writable by anything. Tests and other code reach straight into those fields, so the window can't be split into smaller parts without breaking every caller. The window should hand out these parts only through narrow, read-only entry points. The main-window tests must keep checking the same behaviour through them.

Right now the main window header declares `recentFiles`, `recentDirs`, `recentEntries`, `fileTableModel`, `displayOffset`, `navigation`, `menus` and more as plain public members. The tests read them directly. This file's tests look at `window.menus.help`, `window.recentFiles.maximum()`, `window.recentDirs.maximum()` and `window.fileTableModel->rowCount()`. The window is being pulled apart. The recent lists and their submenus move into a recent-menus object. The file table model, offset and paging actions move behind a table view object. The menus member becomes private, with a const accessor. Once that happens, each direct field access here stops compiling.

I could keep a few public members as forwarding references. That would leave two ways in and defeat the point. So I'm moving the callers over to the accessors the header now offers: `menus()`, `recentMenus().files()` and `.directories()`, and `fileTable().model()`. For `menus()` the return is a const reference. Reading `help->actions()` still works because the member is a pointer, and const on the struct doesn't reach the menu it points to.

The tests should pin down the same things as before. After a stored start, the file list's maximum and size are both 2 and the directory list's maximum is 4. This shows the options are still read before the recent lists whose length they set. The Help menu still holds "&Welcome and tips" while the welcome flag stays unstored. The file table model is non-empty after display. It empties when records begin changing, then fills again once `recordsReplaced(false)` is emitted. The other test files need the same rewrite. They also need `RecentMenus::FilesMenu` and its companions in place of the old `MainWindow` enum values, and `fileTable().displayOffset()`.